When a file skips the same keyword again and again, the load report gets one "Skipping Token … On Line …" warning per occurrence. That can mean thousands of lines that bury everything else. Below the Detailed level, the report should list only the first few of such repeated warnings and then say in one line how many more there were. At Detailed, every one should still be listed. A user abort of a load should also show up in the report as a load error with its own text.

Today AddFiltered copies the text of every entry whose Level is at or below the requested level, with nothing done about repeats. TReportEntry holds only a level and a text, so the report cannot tell that a thousand warnings belong together. AddLoadError also takes only a kind and an unused number, so a caller cannot give it a message of its own.

I plan to add a RepeatKey to TReportEntry and a new AddRepeatingLoadWarning. It adds an ordinary lwText warning and then tags the last entry with the key. The skip warning will use "Skipping Token X" as the key, so each distinct keyword is capped separately. I don't want to drop duplicates when the entries are added, because at rlDetailed every line must still appear. So the filtering happens in AddFiltered. When the level is below rlDetailed, a first pass counts the visible entries per key. The second pass lists the first kRepeatsListed of each key. When it reaches entry kRepeatsListed+1, it emits a single "key: N more not listed" line, with N being the total minus kRepeatsListed, and skips the rest. That summary sits where the suppression starts, so the order stays readable.

The edge cases matter. The counts must include only entries that pass the level test. A key with exactly kRepeatsListed entries should produce no summary. Entries with an empty key must never be capped. For aborts, I'm adding leText and an AddLoadError overload that takes text, counts the error, and stores one Brief line; any other kind falls back to the old path. Tests should cover 20 versus 21 repeats, the exact "N more not listed" text, and full listing at Detailed.